Reading large VCF files is slower than it should be. Every data line is copied into a string before it is parsed. Then each sample column is found with its own search for the next tab, so a line with many samples costs one library call per sample. For cohorts with thousands of samples per line, this per-line and per-sample overhead dominates load time. Parsing VCF genotypes should be noticeably faster. The values produced must not change: 0, 1 or 2 for diploid 0/1 calls, -9 otherwise. Line numbers in error messages and the UTF-8 checks must also stay the same.

Right now `TextGenotypeReader::read_line` fetches each line through `next_numbered_text_line` into an owned string. Then `parse_vcf_chunk` walks the sample columns with one `memchr` per column. For each field it checks for a call of the form `a/b` or `a|b`, either exactly three bytes long or followed by ':', with both alleles 0 or 1, and pushes their sum or -9. A VCF with many samples has tens of thousands of short fields per line. That means two costs per line: a copy of the whole line into the string, and a `memchr` call for each field that finds the tab only a few bytes ahead. The fixed cost of each call is paid over and over for very little scanning.

For the copy, I'll use the view-returning line reader, `next_text_line_view`, together with the new `next_numbered_text_line` overload that takes a `std::string_view` and a `spill` string. The line then points into the reader's buffer, and only falls back to `spill` when the line crosses a refill. It still checks UTF-8 and still numbers errors as before. The reader struct needs a `spill` member, so the aggregate initializer in `open_vcf_reader` gets an extra `{}`. The `line` member probably has to become a `string_view` in the header too. I need to check that nothing holds a line across calls, because the view is only valid until the next read. The header parsing in `open_vcf_reader` copies what it needs, so that looks fine, but other users of `r.line` need a look.

For the fields, I'll scan 64 bytes at a time into a bitmask of tab positions. Then I walk the set bits with `__builtin_ctzll` and clear the lowest bit each time, which gives every field boundary in a block without a call per field. Under SSE2 the mask comes from four 16-byte compare-and-movemask steps. Without SSE2, or for a tail shorter than 64 bytes, a scalar loop builds it. I considered keeping `memchr` and just inlining it, but the cost is the per-call overhead, not the scanning, so batching the boundaries is the better fix. Full AVX2 would be faster still, but SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The call test moves into a small `call_value(s, e)` helper with exactly the same conditions as today, so the output does not change. A field ends at a tab, and after the last tab the remaining bytes up to `end` form the final field. That final push happens unconditionally after the loop, matching the old behaviour: an empty trailing field, or an empty sample section, still yields one -9.

Edge cases. The SIMD path must only load when at least 64 bytes remain, which the `n >= 64` guard ensures. The scalar tail caps at `min(n, 64)`, so it never reads past `end`. Masks are built per block with offsets relative to `s + off`, so a tab at byte 63 or byte 64 must land correctly. The shift `uint64_t(...) << i` stays below 64. `call_value` reads `s[3]` only when the length is greater than 3.

Tests should check that the values match the old parser for lines whose sample section is shorter than 64 bytes, exactly 64, and longer, with tabs at block boundaries. They should cover consecutive tabs (empty fields giving -9), a trailing tab, and calls such as `0/1:...`, `1|1`, `./.`, `0/2`, and four-character fields like `0/10`. They should also cover CRLF line endings and a line longer than the reader's buffer, so the spill path is exercised. Error messages should still carry the right line number.